The image layer has no way to render a warp. It cannot resample a source layer through a warp field, either at the layer's own size or through a scale and offset, with a choice of interpolation. It also cannot darken and soften the seam of a closed mouth along the field's lip line. Face-warping results need both, and the source may be the layer being written.

Today the layer class offers selection-driven tools such as FindMouth, but nothing reads a TKIVWVector. I am adding three members: RenderWarp, BlurMouthEdge and StampBlur. The rendering goes in its own source file so the header only grows declarations. RenderWarp maps pixel (x, y) to the field at (Scale (x − OffsetX), Scale (y − OffsetY)). When the field already has the layer's size, it uses the unscaled offset instead. Interpolation 0 means nearest, 2 means cubic B-spline, and any other value means bilinear, so unknown values degrade gracefully. A Source that aliases this layer must be handled, probably by reading from a copy. For a scaled render, a Scale that is not positive and finite must write nothing rather than produce garbage. I also replace NaN positions with the unmoved ones and clamp huge positions so the integer parts stay exact.

BlurMouthEdge derives a lip line from the field's edge mask and smooths it. It then stamps the blur along it. StampBlur uses the layer's own brush and ignores the selection, and the brush must be restored exactly afterwards. Tests should pin down the identity field reproducing the source, aliasing, the invalid-Scale no-op, the interpolation choice, and the brush being unchanged after BlurMouthEdge.